The float and size-text property items read a typed text into whatever type the value happens to hold at that moment. Once code sets a value of another type, such as a text or an empty value, later typing goes into that type and not the one the item was made with. Every text, whether typed, picked or set by code, should be judged and kept in the item's own type. After the grid reports a value set by code, the item should hold what the same text typed would give. A refusal must still put back the value from before.

Right now CBCGPropFloat::TextToVar calls numtext::TextToVariant with m_varValue.vt. That is the type of whatever the item last held, so a BSTR or VT_EMPTY value set by code changes how every later text is read. TakesValue tries to patch this for values set by code: when the value is BSTR or EMPTY it falls back to GetValueBefore().vt. That is a guess, not the item's type. CBCGPropSizeText has the same problem in a different shape. It checks Takes(text) and then hands the text to CBCGPProp::TextToVar, which converts into the current type. The two classes also repeat the same refusal logic (Typed, Reported, the SetValue override), and RefusalOf has to dynamic_cast to each one separately.

The cause is that neither item records its own type. I will give both classes one base, CJudgedProp. It stores m_ownType, taken from value.vt at construction, or VT_EMPTY for the group constructor. It owns TextToVar and SetValue and the TextRefusal. Each subclass supplies only a const Keeps(text, ownType, kept), which does the judging and the conversion in one step. For the float item, Keeps runs the filter (JudgeFigure against FLT_MAX), then TextToVariant into ownType, so a 16-bit 70000 or a single-precision 1e39 is refused, and then the list's rule on VariantToText of the kept value. For the size item, Keeps is Takes followed by TextToVariant into ownType. I could keep the GetValueBefore fallback and add more cases to it. But that still guesses from history, and the type the item was made with is the one the list actually reads.

ChangeType has to update the own type as well. Otherwise a caller that deliberately switches the type would have its texts read back into the old one. So it calls SetOwnType(type), even when m_varValue already has that type.

A value set by code has a subtle point. SetValue should keep the value exactly as it came, because a refresh has to show what code set, even a text no typing would leave, such as an empty number. Only when the grid reports that value should the item switch to what the text would keep. TakeReport does that switch. It does nothing unless the value was reported, was not refused, is kept by Keeps, and differs from what is already held. When it does switch, it goes through CBCGPProp::SetValue and then restores m_varValueBefore, so a later refusal still puts back the value the report replaced. TakeReportAsTyped is the free entry point, cast the same way RefusalOf now casts to CJudgedProp. The places that handle the grid's report still need a look so they call it. The removed MarkRefused, and any other accessors that moved off CBCGPropFloat, need their callers checked against what the base provides.

There are edge cases. The group constructor's own type is VT_EMPTY, and I need to check how TextToVariant treats that type. TakeReport compares kept with m_varValue, so a report that needs no conversion leaves the before value alone. The float rule runs on the text of the kept value, not the raw text, so "1.50" and "1.5" are judged alike.

Tests should cover these points. A double float item that gets a BSTR set by code and then a typed "2" should hold a double. A VT_I2 item should refuse 70000, typed or set by code. After ChangeType, texts should be read into the new type. A value set by code, once TakeReport runs, should become the own-type value while the before value survives for a later refusal. An empty value set by code should show unchanged until it is reported. A size-text item should convert the texts it accepts into its own type.